The Python PIDBank wrapper reaches straight into the bank's per-lane arrays to read and write tunings, limits, history and saved state. The core bank is about to keep some of those numbers once for all lanes, or work them out only after a step, when the lanes allow it (one shared feed-forward, no derivative term). The wrapper would then read stale or wrong values. Getters, `_setInnerSaveState`, saved-state reads and pickling must keep giving every lane's true numbers in the same pickle layout. The per-step cost of `run` in the wrapper should also drop.

Right now the binding treats `korvel::PidBank` as a bag of public `std::vector<double>` members. `bank_init` writes `TS` lane by lane and then calls `derive()`. The getters pass `c.KP`, `c.hi` and the rest to `lane_array`. `bank_set_saved` assigns `OP`, `OPcal` and the other saved values per lane. `bank_auto` reads `TD[i]`. Pickling goes through `bank_number`, a table of pointers to nineteen vectors in the order of `bank_numbers`, and restoring assigns each vector and calls `derive()` once at the end. All of this assumes every number is always materialised per lane in its own vector.

That assumption is about to break. The bank is going to hold some values once for all lanes, or fill them in only after a step, when there is a single feed-forward or no lane has a derivative term. Any code that pokes a member vector directly could read a value that is not current, or write one the bank never folds back into its state. The fix is to go through the bank for every access. I read one lane with `number(kind, i)`, read all lanes with `numbers(kind)`, and write with `set_numbers(kind, lanes)`, which also takes over the deriving that `derive()` used to do. Keeping the vectors public and asking callers to call a "materialise" method first would be easier to forget. It would also leave writes free to bypass whatever shared representation the bank picks.

The pickle format must not move. I keep `bank_numbers` as the name table. Its order now has to match `PidBank::Number`, so I add a `static_assert` that its length equals `n_numbers`; the order itself still needs a careful look against the enum. Restoring calls `set_numbers` once per number. That may re-derive on a half-restored state partway through, but the end state is what counts. For saved state I add one ordered table, `saved_numbers`, shared by `bank_set_saved` and `bank_get_saved`, and I keep the dictionary keys aligned with it. `bank_set_saved` still ORs `saved_bits` into every lane, as the old per-lane loop did.

In `bank_run`, the old code built a zeroed `std::vector<Pid::ModeError>` and looped over it on every step, even when nothing was refused. Now that `PidModeError` is a `std::uint8_t` enum, I allocate with `make_unique_for_overwrite` and skip the zeroing. On success no `err` entry is read, and the `present` bits are set in a plain `KORVEL_LANE_LOOP`. This relies on `run()` filling `err` for every lane whenever it returns a refusal, because the refused path reads `err[i]` for all lanes. I need to confirm that in the core before relying on it. The refused path still marks lanes with a non-`none` error as ran, and still reports NaN lanes ahead of infinite ones with `ValueError` or `OverflowError`.

The refused path now ends in `raise_format` with no return after it. That only compiles cleanly if `raise_format` is marked as not returning, and I should check that it is. I also add `<memory>` for `make_unique_for_overwrite`. `bank_auto`'s TD check moves to `number(PidBank::TD, i)`, with unchanged meaning.

Tests should pin down several things. Pickling must round-trip a bank that ran with a shared feed-forward and with no derivative lanes, with every lane's numbers intact. `_getInnerParams`, limits and saved state read back right after a step in those modes. A run refused by a NaN or infinite mode still names the right lanes and marks their history as present. The core tests already compare each lane against a lone `Pid` across switches between shared and per-lane feed-forward.